The `tessarow members` command only prints its human-readable membership report: headings per role group, member names and, with -e, addresses. Nothing can be handed to a script or a spreadsheet without scraping that text. The accounts command is gaining machine-readable output, and members should offer the same output choice. A data report should always carry each member's address and should still tell the user to pick an account flag when none is given. The default text report must look exactly as it does today, so existing users see no difference.

Right now RunMembers reads credentials, the account number from "aws", and the "email" and "divvy" bools. It then prints an empty line and calls members::ReturnAllMembers once for the AWS prefix (kAwsGroups, a space, and the account) and once for the DivvyCloud prefix (kDivvyGroups plus a trailing space). If neither flag is set it prints the "Please input an account flag…" hint, then a closing empty line. ReturnAllMembers takes server, user, password and showEmail loose and writes straight to output through PrintLine, so there is no seam where a different format could hook in. The members library is being reworked to take a report::Login and a report::Renderer instead, with MemberRows for data formats. The command has to follow that new shape.

I'll mirror what the accounts command does. The output format is read first, before credentials, through ReadFormat, so a bad format value comes back as a CLI error without prompting. I'll build the prefix list once, up front, and keep the comment about the trailing space next to it. That one vector then drives both paths and also serves as the "no flag given" test. For a data format, an empty list goes to ExitWithoutRows with the hint text kept in kNoFlag. Otherwise a DataRenderer for report::Table::kMembers is started and MemberRows runs over every prefix in one session. The rows always hold the address, so -e is ignored there. MemberRows takes a span of string_view, so I'll make a view vector over the owned strings. That vector must outlive the call, which it does because it is a local. The text path builds a TextRenderer(showEmail) and loops over the same prefixes, one ReturnAllMembers session each as before. It keeps the empty lines around the report and the hint when the list is empty. AWS still comes before DivvyCloud because of the order the list is filled in.

I'll also register OutputFlag() on the members command so users can pick the format. The status line and notices stay as they are for both paths.

Tests should pin these down. Text output with -a, -d, both, and neither should match the old output exactly, including the hint and the blank lines. A data format with no flag should exit with the hint and no rows. With both flags, a data format should give rows from both prefixes in one report, with addresses present even without -e. An invalid format value should fail before any credential prompt.